Windows metafile (.wmf) pictures cannot be used in the exercises. QImageReader cannot read them, so choosing one in an editor ends in an "Unexpected error" instead of a picture. Teachers with clip-art libraries in that format need these pictures to work everywhere a bitmap does. They should be chosen, saved with the exercise, reopened, shown on the front pages and quiz screens, and printed as sharp drawings. A damaged metafile should behave like any other unreadable picture.

Today LoadPictureFile does the loading itself. It returns an empty Picture for an empty path and throws FileNotFound when the file is missing. Otherwise it opens a QImageReader that decides the format from content and scales down to a box twice the Image's size in pixels. A null read becomes UnexpectedError. A WMF isn't a format the reader knows, so a metafile always lands in that last branch. The box logic is sound. It is the decoding that has to change.

I'll keep the box computation in LoadPictureFile and hand the path and box to a shared LoadPicture. That way editors, front pages, the quiz, matching screens and the worksheet printer all go through one place that understands metafiles. I won't bolt a WMF special case onto this one function, because the printed worksheet should draw the metafile as vector shapes, not as a bitmap. I still need to confirm that LoadPicture keeps the empty-path and missing-file behaviour the removed lines had. Truncated or garbage metafiles must still fail, so the screens that show broken pictures as empty keep doing so. The Pic Match input dialog must still report "could not be opened as a picture". The tests need a small testkit helper to write known metafiles (a red rectangle, a plain one, truncated, garbage) and to check that a form's image really shows the red rectangle.

For the Pic-Sound editor, the test should follow the whole round trip. Choosing shape.wmf for the first picture closes frmPSPicIn, records the path in PSPicturePaths[0], and shows the rectangle in Image1(0). Saving as shapes.QSS copies shape.wmf into shapes_files next to the other media. After declining the save prompt and starting a new item, Image1(0) is empty. Reopening shows the rectangle again, and Command4 leads to a visible front page whose Image2(0) shows it too.